When the user picks "Aligned" on the two- or four-chart selection screen, or finishes the polar selection, the own-drawn plot screen opens without its titles and headers. The chart title should read something like "Accel I 3,4", and the polar header should name the chosen function. Users need these labels to know what is plotted.

Right now Next_By_Style and frm_PlotSelect4::cmd_Done_Click both hide the selection screen, center the target form and show it modally. Each still has a TODO where the setup call belongs, so MyPlotSetup and MyPolarPlotSetup never run and the own-drawn forms show whatever labels they had at construction. The setup routines are available to call now, so I am putting them in place of the TODOs. For the grid screens I call MyPlotSetup(own, s.Num_Plots). That needs an Own_Plot_Form, not a plain Screen, so Next_By_Style's parameter type changes. I forward-declare the class in the header and include Own_Plot_Form.h in the source file. I should still check that every caller of Next_By_Style passes a form that derives from Own_Plot_Form.

The tests should check the text itself, not only which screen opens next. For two functions, Chart[1]'s pnl_LeftTitle should read "Accel I 3,4". After choosing "Accel CP" and checking opt_Coord[1], lbl_Header2 on frm_MyPlot4 should contain "Accel CP".